The C++ sources follow no consistent layout. Some lines run far past 120 columns and others wrap well before it. Short free functions sit on one line in some places and are broken out in others. If/else pairs and loop bodies are sometimes crammed onto the controlling line. Include order drifts. Every edit invites unrelated whitespace churn and makes reviews noisier. I want the affected files, including the placement store, its command-line caller, the app launcher and the button-intent tests, brought to one mechanically reproducible style, with no change in behaviour, so that future changes show only real edits.

Right now the placement code mixes styles freely. `isWidgetScale` and `newPlacementId` are one-line free functions. The plausibility check in `readScreenArea` runs just past 120 columns on a single line. `mergePlacements` writes `if (!d) mine.erase(it); else *it = *d;` across two lines with bodies on the same line. Meanwhile the "no id or kind" check in `parsePlacements` is wrapped even though it would fit, and the "is damaged … moved to" warning in `load()` is wrapped at the `.arg(...)` call. The `save` signature is also over length. The same drift shows up in the other files I'm touching: long `createMethodCall` and `freePlace` calls, loops like `for (...) suite.remove(key);`, and `<gtest/gtest.h>` sitting ahead of `<csignal>`.

The cause is simply that nobody applies one formatter to everything, so each author's habits stick. I would rather run a single tool with one configuration across these files than hand-fix the worst lines. Hand fixes would just reintroduce drift next time. Running a tool over the whole of each file in one pass also keeps the churn in one place instead of spread across later functional changes.

From what I want the output to look like, I can name the rules to settle. There is a 120-column limit. Lines are joined back up when they fit, which is why the `parsePlacements` check collapses onto one line, and lines are wrapped when they don't. Free functions get their braces and body on separate lines. Short inline member functions inside a class, such as `TearDown` or `root()`, may stay on one line when they fit; `suiteFile()` is too long and gets expanded. A simple `if` with no `else` may keep its statement on the same line if it fits, but an `if`/`else` chain and a loop body always break. Braced initializer lists are aligned as columns, which reshapes `kWidgetMembers`. Includes are sorted.

Edge cases are about keeping semantics exactly intact. Reflowing a string literal's `.arg(...)` chain must not split or alter the literal itself. The "damaged" warning text and the "widget %1 has no id or kind" message must stay byte-for-byte the same. Splitting `if (!d) ... else ...` must keep the `else` bound to the same `if`, with no braces added or dropped in a way that changes scope. Sorting includes could in principle matter if one header relied on another being included first. Here `<csignal>` and the gtest header are independent, but I should still build every touched translation unit to be sure.

Beyond this file, the same pass has to cover the host command runner, the app launcher and the intent tests, so that the style is uniform rather than applied piecemeal. If the formatter's configuration isn't already committed, it probably needs to be, so the result is reproducible. That still needs a look. It may also be worth wiring a formatting check into the build or CI so drift doesn't return.

There is no new behaviour to test. What has to hold is that the whole project still compiles and the existing test suites, including the button-intent and placement tests, pass unchanged. A useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down and catches the next file that drifts.